Several source and test files have lines longer than the project's line limit, and some wrapped calls are broken in uneven ways. The formatter's output no longer matches the checked-in code. The whole tree should be reformatted to match the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this test file, two statements no longer match the formatter. The first is the check that the English summary of an interrupted run contains "interrupted". Its first line runs past the column limit. The second is the ProgressMeter construction, which puts a multi-line lambda in the middle of the argument list with the sink and the interval beside it. The formatter wants to break the EXPECT_NE after its opening parenthesis. When a lambda is not the last argument, it wants every argument on its own line. I take the layout the formatter produces and do not shape it by hand. That way a later run leaves these lines alone, which is the reason for the whole sweep.

Nothing about the tests' meaning changes. The same calls, arguments, language and expected substrings stay, and so does the 20 ms interval. The same mechanical rewrapping goes through the other test files, the fuzzer harness and the messages source. There, splitting a Japanese string literal must keep the concatenated text identical. The check is that the formatter reports no differences and that the existing tests still pass unchanged.